The script tables that describe each X type's tree node mix two concerns. Every entry passes a bare icon number, such as 0, 3, 11, 16 or 18, either alone or as the first argument of its caption helper. The child lists and the grandparent and parent image hooks use bare numbers too. Nobody can tell what 16 or 18 means without a lookup, and one type's icon can't be changed without finding every script that uses it. The scripts should describe only captions and byte layout. Icons should be named and chosen in one consistent way, and every node must keep the icon it shows today.

Right now every `set.Add` call in the texture scripts carries an icon index. Some pass it through `Image(n)`. Others pass it as the first argument of `CaptionLiteral`, `TextLiteral` or `NoCaption`. `XImage` gets 3, the Sl and Ps texture types get 16, and the palette, texture stage, fonts and sprite sets get 0. `List("TextureStage", 16)` and `List("Attributes", 18)` pick the child icons the same way. `MarkGrandparentAsImage` writes a literal 3 into both `ImageIndex` and `SelectedIndex`. The render-state, scene-graph and resource scripts follow the same pattern: 18 for the states, 11 for passes and shaders, 5, 10, 13, 14, 15 and 19 in the scene graph, and 20 with `ParentImage(1/2/3)` for the descriptors.

The numbers are the only link between a script and the icon strip, so the meaning lives nowhere in the code. A type's icon is also part of its caption call, which ties a display choice to the layout description. I want the caption helpers to take only the text: `CaptionLiteral("XTextureMap::")`, `TextLiteral("XShader::")`, `NoCaption()`. I want entries that only set an icon to drop the icon argument altogether. For the places that still name an icon inside a script, I'll use named constants: `kImgPlain` for 0, `kImgSpriteSet` for 1, `kImgMesh` for 2, `kImgImage` for 3, `kImgBone` for 10, `kImgTexture` for 16, `kImgRenderState` for 18. Those are child lists, `ParentImage`, and the special hooks `MarkGrandparentAsImage` and `InteriorGrandparentImage`. I could just wrap each existing literal in a constant and keep the argument. That would still leave the per-type icon duplicated across every entry that shares a type, and still mixed into caption construction. So the type's own icon should probably be resolved from the type in one place. Where that mapping lives and how `TScriptSet::Add` picks it up still needs a look, because the scripts no longer say it.

Entries that used `Image(0)`, like `XPalette`, `XTextureStage`, `XMultiTexFont`, `XMultiTexFontPage` and the three sprite-set types, must still come out as plain. So whatever resolves the type icon has to fall back to 0 for types it doesn't list, or list them explicitly. The tricky ones are the types whose icon is not plain. These are `XImage` (3), the five Sl/Ps texture types and the two Ogl texture types (16), `XAttrPass` and the non-multi shaders (11), the render states (18), the scene-graph nodes, and the descriptors (20). Each must map to exactly the value it had before. `XTexFont` and `XMultiTexShader` used 0, unlike `XSimpleShader` and `XCustomShader`, which used 11. A mapping by family rather than by type would get that wrong.

The hooks that overwrite the grandparent's or parent's icon run after the node exists. They must keep winning over the type default, which means the default has to be applied when the node is created, not later. Some comments in the scene-graph scripts still say things like "image 5" and "image 19". Those notes describe the old call shapes, so I should check them and reword them if they now mislead.

The caption helpers, `Image`, `ParentImage`, `List` and `TScriptSet::Add` in the shared script machinery have to change together with all four register functions. Any other register file that still passes a number will stop compiling, which is helpful, because the compiler will find every remaining call for me.

A test should walk a sample of each type and check that its node's `ImageIndex` and `SelectedIndex` match the old numbers. It should also check the child list icons, that `XTexFont` under kQP still turns its grandparent into the image icon, and that `XInteriorNode` under kQP still marks the caller's grandparent with the mesh icon while its parent gets `kImgMesh`.